The game-wide state struct still carries the play screen's own flags: whether keys act on the field, and the jump meter's running, level and busy state. These belong to the play window, not to the game. Move them into the play screen so that the shared state holds only the board, the stage choice and progress. Tests should read these facts from the play window.

Right now `ModMain` has `stageActive`, `inputReady`, `meterRunning`, `meterLevel` and `jumpBusy`. The play screen writes them, and tests read them straight off `p.game`. `FormMain` checks `game_.stageActive` in `PicAdvice_KeyDown`, and that state is moving into the form. Once the fields leave `ModMain`, every test that reads `p.game.stageActive` has to ask the form through `p.form->StageActive()`. The meter tests move to `p.form->Meter()` accessors. In this file that is two spots: the answers test and the missing-advice test. Both assert that the stage is active after its opening.

I am keeping the tests' meaning exactly the same. The answers test still requires the next attempt to be in play about 1800 ms after the jingle ends. The advice test still requires that a missing advice file leaves empty advice text and an active stage. Other state stays on `p.game`, including `board`, `stageNo` and `appDir`. Only the screen flags change where they are read from.